When a 3DM mesh's material texture is missing or fails to load, nothing ties the problem back to the mesh file and material it came from. Diagnostics and errors should name the source file, the material, and the key (DiffuseMap or OpacityMap) behind the texture, so that broken scene data can be traced and fixed.

Today TSceneTextureList::AddTexture creates a texture, sets its name, format, texture and alpha paths and sprite colour, and calls LoadTexture before returning it. The 3DM loader's MaterialTexture calls AddTexture directly. That means the texture is already loaded, and any report from the load has fired, before the loader can attach the texture's place: the file, "Material <name>", and which key feeds TextureName or AlphaName. I will split creation from loading. A new NewTexture does everything AddTexture did except the load. AddTexture becomes NewTexture followed by LoadTexture, so its existing callers behave as before.

One edge case needs care. When a texture of that name already exists, NewTexture returns it unchanged. MaterialTexture will then set a place on it and call LoadTexture again, and I should check that this is harmless for an already-loaded texture.

The header needs a declaration for NewTexture, with a comment saying the caller loads. The mesh loader has to remember fileName_ for use in MaterialTexture. A test should check that AddTexture still returns a loaded texture. It should also check that, with a sink in force, a failing 3DM texture load is reported at the mesh file, material and map key.